A query's filter expression is kept only as raw text. The Python `Query` constructor checks that the text parses, and the engine then works from that text again for every query that carries it. When a call supplies one filter for several queries, as in a native multi-query, a per-query run for a custom reranker, or a grouped query, each query gets its own copy of the text to parse. A filter should be parsed once, when the query is built, and that one parse should be shared by every query in the call. The exact text must still be available to the Python getter, and an empty filter must still mean that nothing passes.

Today `model::Query::filter_expr` is a `std::optional<std::string>`. In `query_new`, the binding parses the keyword straight into that field and then calls `convert::validate_filter_expr`, which only checks the text and keeps no result. `admit` passes `*q.filter_expr` to `snap.filtered`. The query-op helpers `build_native_multi_query`, `each_query_locked` and `build_group_by_query` each take the call's filter as `std::optional<std::string>`; where one is given, `each_query_locked` and `build_group_by_query` copy it over every query's own filter, while `build_native_multi_query` sets it on the multi-query record and leaves each sub-query's own filter in place. So the text is parsed once to validate it, and probably again somewhere below for each query that uses it. That repeated work is what I want to remove.

My plan is to make the field a small record that holds both the original text and the parsed tree, and to fill it once at the boundary. In `query_new` I parse the keyword into a plain local `std::optional<std::string>`, then replace the validate call with one that parses the text and stores text and tree together. When the helpers copy the call filter into each query, they copy a handle to the same parse rather than raw text, so the queries in one call share one tree. I'll say this in the header comment above the `_locked` functions.

I keep the text next to the tree rather than storing only the tree, because the text is still needed. `query_get_filter_expr` has to return exactly what the user passed, whitespace included. The records test expects `" a = 1 "` back unchanged, and I'll extend it to check that the tree is non-null after construction. `snap.filtered` takes the filter as text, so `admit` now passes `q.filter_expr->text`. I also considered keeping plain strings and caching parses keyed by text. That would add shared mutable state, and it would still mean a lookup per query, where passing the parse along with the query does not.

The empty filter needs care. A present but empty expression is not the same as no filter: the telemetry test and the multi-query fusion test both expect an empty filter to let nothing through. The optional wrapper stays, so present-and-empty and absent remain distinct. Tests also build filters directly from text that bypasses the Python parse, including the malformed `"(("` in the random queries. I need to check how the engine treats a record whose tree was never filled, so that it keeps the behaviour these tests already expect.

Everything that assigns a string to `filter_expr`, or passes `std::string(...)` as a call filter, has to switch to building the new record. That covers the pipeline, differential, thread and filter-comparison tests as well as this query-ops test. The three query-op signatures change in both the header and the source, and the body of `build_group_by_query` (`if (filter) query.filter_expr = filter;`) stays the same because the types now match.

In this test file, a comparison that used to read `filter_expr == "own"` now has to look at the text. I'll add a small `text_of` helper that returns the text or `std::nullopt`, rather than adding equality to the record. The tests should still show that a sub-query keeps its own filter when a call filter is present but separate, that the call filter reaches the multi-query record, and that a grouped query takes the call filter in place of its own.